The test helpers that check a board's incremental state only answer true or false, and the reason has to be fished out through an optional output string, so a failure says little. A failing check should name the first field that disagrees, and board comparison should also cover the history count and king squares.

Today `tableroConsistente` recomputes everything derivable from the piece array and compares it with the board. `tablerosIguales` compares two boards. Both return a bool and fill an optional `std::string*` only when the caller supplies one. Most callers probably skip it or must print it by hand. I will make both return a string that is empty on agreement and otherwise names the first mismatching field. A gtest expectation against the empty string then prints the reason without any extra plumbing. The `comprobarClave` switch becomes `conClave`, still defaulting to true, because the key cannot be compared while a null move is made.

The comparison now also checks the history count and the king squares, besides the pieces, the state and every derived field. The old comment left out the king entries of `bitboardsPieza` because make did not keep them. I still need to confirm that make now maintains them, or limit the check to the king squares themselves, so that make/unmake round trips do not fail falsely. The implementation and every caller in the tests must switch to the new names and return type. A test should pin down three things: a make/unmake round trip yields an empty difference, a deliberately corrupted field is reported by name, and a board with a null move made passes when the key check is off.